The CDF writer puts all of a variable's records at once, as a single value. Today it checks each record against kcdf::max_value_bytes, but it never checks the records together, so a variable whose records are each small enough but add up to more than that limit slips past the check. The writer should refuse such a variable with a clear "Cannot write" message. The message should name the variable, its record count, the bytes needed and the limit. There should also be a test that pins this down.

In KvWriteCSDSgenCDF each variable goes through KvDimensionFault and then KvRecordFault, which measures one record against kcdf::max_value_bytes. A fault there produces the "KVE Error" display and KvNoteFileError with "Cannot write". The write itself hands over every record of the variable in one call. That makes max_rec_num + 1 records times the shape times the value size the real quantity to bound. I want the new check to run only when the earlier checks found nothing, so the first fault keeps its message. I'll compute the byte count with KvSaturatingProduct so that a huge shape cannot wrap around. max_rec_num is clamped at zero so a variable with no records still counts as one.

On the test side, the FileFailure table already carries cdfLimit for the read-back limit. I'll add a cdfValueLimit beside it, where zero leaves the global alone. The test body should lower kcdf::max_value_bytes only around WriteAs with std::exchange and restore it straight after, so no other case sees the changed value. One possible concern is an EXPECT that throws between the lowering and the restore. EXPECT_STATUS doesn't abort, so a plain save and restore probably suffices, unlike the RAII helper the read limit uses.

The new case reuses the "big" double variable: 10000 values per record, 2 records, with the value limit set to 100000. Each record is 80000 bytes, so KvRecordFault passes it. The pair needs 160000 bytes, so the test must see exactly "variable big: its 2 records need 160000 bytes, more than the 100000 a CDF variable holds" after the path.